The layout table's JSON export has one hand-written converter per row kind: frame, boxes, pair, label, command and text. All six repeat the same keys in almost the same order. Adding a field to a row type, or a new row kind, means editing several near-identical blocks, and it is easy for a key or its order to drift between kinds. I'd like one shared description of how a row becomes JSON. The output must stay exactly as it is today, with the same keys in the same order for every kind, because tools and tests read it.

Today `RowJson` has six `operator()` overloads, one per `layout::` row type. Each builds an initializer-list `Json` object. They all follow one pattern: "kind" comes first, then "frame" when the row has one, then "name". After that come whichever of "item", "caption", "multiLine" and "grid" the row carries, and "box" comes last. `FrameRow` lists no "frame". `BoxesRow` and `PairRow` carry a "grid" and no "box". Label and command rows carry a caption, and text rows carry a multiLine flag. Nothing varies between the overloads except the kind string and which members exist, so the duplication is pure boilerplate.

I'll write a single function template, `rowJson(kind, row)`. It sets "kind", then adds each field under an `if constexpr (requires { row.member; })` guard, in the same fixed order the overloads use now, with "name" set unconditionally. The overloads then become one-liners that supply only the kind string. I keep them rather than using one generic lambda inside the visit, because the kind names ("boxes", "pair" and so on) are not derivable from the type names. The explicit overloads also keep a missing alternative a compile error. Per-field helper functions would still leave six lists to keep in sync.

The subtle part is that the output now follows the members a struct actually has, not what someone chose to emit. If a row type has a member with one of these names that the old code left out, it would start appearing. One example would be a `box` on `BoxesRow`, or a `frame` on `FrameRow`. I need to check each struct's members against the old key lists before relying on this. Key order matters only if `Json` preserves insertion order. Probably it does, since elsewhere it is `nlohmann::ordered_json`, but I should confirm this file's alias. Assigning with `json[...]` in that order keeps the sequence kind, frame, name, item, caption, multiLine, grid, box, and every old list is a subsequence of that.

A test should serialize one row of each of the six kinds and compare against the exact JSON the old code produced, including key order. That pins down both the field sets and the ordering, so a later struct change that leaks a new key shows up at once.